When the video is paused on its last picture while sound is still queued after it, the player reports no end. Stepping back or checking which picture is shown near the end then goes wrong. The video link needs a way to know that the last picture is on screen.

The player interface gives the video link the paused state, pending moves, the current PTS, the picture duration and the play state. Nothing in it says that the picture shown is the video's last. The link relies on its own atEnd_, which is set only when the player reports the end. With sound queued after the last picture, that report does not come while paused. So Shows and VideoStepBack can treat a play time past the end as a picture still to come. I add a virtual LastPictureShown to the interface and forward it in the adapter to the player's own LastPictureShown, which will check eof, drained queues and no pending seek.

I give the interface method a default body returning false rather than making it pure. That way other implementations still build and keep today's behaviour unless they opt in. The fake gets a settable lastPicture. A test should set it with atEnd_ false and pin down two things. Shows should accept a target past the current PTS. A step back should count from the shown picture, never from beyond it.